The modbus read command builds its output by re-parsing a stored text rendering of the registers. If a word in that text fails to parse as a whole number, the JSON output holds a string in place of a number. Output should come straight from the register values, so JSON always gives numbers and plain output lists the same values space-separated.

Right now RunModbusRead takes registerText from ModbusData, trims it, splits it at spaces with modbus_values::SplitAtSpaces, and runs each word through ReadWholeNumber. Any word that does not parse goes into the JSON array as a string. The plain mode prints the trimmed text as is. So the command depends on the exact format of a display string rather than on the data. Whatever wrote that string decides what callers see, and a JSON consumer can get a mix of numbers and strings. The store seems to hold a registers vector of uint16_t. I will read that. For JSON I push each value as int64_t, and for plain output I join std::to_string of each value with single spaces.

I would rather do this than harden the parse path, which would keep a text round trip that adds nothing. The edge cases are an empty register list, which should give an empty values array and a blank line, and values above 32767, which must print unsigned. I still need to check that ReadModbusRegisters fills registers whenever it returns 0, and whether registerText has other users. Tests should pin the exact JSON and the exact plain line for known registers, including 0 and 65535.